A saved park can quietly lose data when the profiles file is imperfect. A building whose type the catalogue no longer knows is kept aside as a left-out item, but its bought upgrades and boosts do not survive the next save. If that type comes back, the building returns without them. A tile map split by a comment loses rows, and an out-of-range orientation is not handled as damage. Every such case should keep everything it can, read as sensibly as possible, count as damage so a copy is kept aside, and read back cleanly after a save.

The reader sends an item element to ReadBuildingItem only when its type resolves to a BUILDING_TYPE. An item whose type name the catalogue lacks takes the generic path. It is still kept and saved as a told left-out item, but its upgrades and boosts are not part of the generic record, so they are gone from the next save. Losing a player's purchases because a type is temporarily missing is the worst kind of quiet loss. The fix is to read an unknown type as a building record too, since it may well be one, so the upgrades ride along with it. In the reader I treat `type == nullptr` like a building type. The header comment on damage should then say that a left-out item keeps a building's upgrades and boosts.

The tile map has a second problem. KivraLevelStats::ElementText assumes each text callback holds the whole map. After handing off to LevelStats it clears spawn_points and rescans every tile. A comment inside the map splits the text into pieces, and the map that results is missing rows. I want the pieces read as one map. The scan should then cover only the rows a piece adds, so the map is searched once and earlier spawn points stay. To do that I track a text run that ElementStart and ElementEnd reset. I take the row count before the base call, counting it only inside a run, and clear spawn_points only when that count is zero. Whether the base class actually appends within a run, and where textRun_ gets set, still needs checking there. Reading a map in pieces is still a change from what was written, so it joins the damage list in the header.

For orientation, the test expects a value of 99 to read back as 3 and to count as damage. I need to check where orientation is read and clamped, and make sure that path notes the change.

To cover all of this in the existing damage table, the saved fixture has to hold something to lose. SavedText now gives the bay's wheel a "lights" upgrade before saving, through a small Wheel helper that returns the first item of the bay. The Row struct gets an optional afterSave callback, defaulting to nullptr so existing rows are unchanged. The loop calls it after its usual checks, once the next Load shows no damage and no copy. It receives the damaged text and the text the save wrote.

The lost-type row renames "wheel" to "gone". Its callback first checks that the saved text still holds the damaged item element verbatim, from `<item` up to `</item>`, upgrades included. It then puts "wheel" back, writes the file with its UTF-16LE byte-order mark, and loads a fresh manager. A `dynamic_cast` must find a building with `lights` set. That round trip is the real promise: nothing is lost while the type is gone, and everything returns with it.

The comment row inserts a comment at the end of the `@.` line and expects the bay to have 2 rows. The orientation row expects 3. Both also go through the table's shared checks, that the damage is told and a copy is kept before any save, so those stay pinned as well. One edge case needs thought: a file whose items are all of a lost type. The building path must not fail on such an item when the type lookup returns null. CompleteBuildingItem and the writer deserve a look for any place that dereferences the type.